The analog readers for BTS, CODAS, VAD and ADC files each have their own loop for reading interleaved 16-bit frames. Each picks its own block size and handles short reads and errors in its own way. The result is duplicated code that is slow on large files. BTS reading should share one common path with the other formats. That path should read frames quickly, in large blocks, and still report missing frames as "Not all frames could be read" and discard the partial data.

Right now CBts::ReadData seeks to kDataStart and reads whole frames a block at a time, with blocks of at most 64 KiB. It passes each block to ScatterFrames, which writes the words into the channel buffers. If a read comes back short, it reports "Not all frames could be read", frees the data and fails. It also returns true early when there are no channels. The CODAS and VAD readers have nearly identical loops, each with its own block constant. The ADC walker reads headers one at a time. The shared reader the other formats are moving to returns both an error code and a count of whole frames, and ScatterFrames is being replaced by ChannelWords. So BTS has to move over as well.

I'll call ReadInterleavedFrames with a FramePlacement at kDataStart, the frame count as uint64_t, and ChannelWords(). A failure is a nonzero m_nError or fewer whole frames than m_nFrames. On failure I keep the same message and still call FreeData. DataFits has already checked that the frames lie inside the file, so a shortfall here means the file changed after that check. The comment should say so. The block constant, the vector include and the manual seek all go away.

I need to check that ReadInterleavedFrames handles zero channels now that the explicit early return is gone. Tests should cover three things: a full file loads samples that match the old results; a file truncated after the size check fails with the message and leaves no data; and a read error is treated as a failure, not silently accepted.